Stream credit near the end of a connection's lifetime limit is returned one stream at a time. Renewal therefore becomes due only when the relay is almost out of streams, which leaves no time to prepare a replacement connection. At high trade rates the feed pauses. The last portion of the limit should be granted all at once, so that renewal begins while the peer still has that many streams left to use.

At present, `return_uni_credit` adds one to `peer_streams_granted` and calls `ngtcp2_conn_extend_max_streams_uni(conn, 1)` each time the peer finishes a stream, for as long as the granted count is below `peer_stream_limit`. Credit reaches the limit one stream at a time, so the point where everything is granted, which probably drives `renewal_due`, coincides with the peer having almost nothing left. My plan is to compute `left = peer_stream_limit - peer_streams_granted`. When `left <= final_grant`, I grant all of `left` in a single step; otherwise I grant 1. A `final_grant` of zero keeps today's behaviour, because the check only passes when `left` is 0, and the enclosing check already rules that out.

The surrounding pieces are straightforward: `ConnectionState` needs a `final_grant` field, `ClientOptions` needs a matching option, and `start` has to copy it across. I will also check whether the initial grant of `std::min(kPeerUniStreamsAtOnce, limit)` can already fall inside the final window. In that case the remainder is simply handed out on the first returned credit.

The test should cover a zero and a nonzero `final_grant`. It should pin down that queued streams never exceed 100 before every stream is granted, and 100 plus `final_grant` afterwards. It should also check that the granted count never goes past the limit.

Callers that size buffers by the number of concurrently open streams probably need to allow for the extra `final_grant`.